A request from a time-critical audio thread is served by a device thread at the caller's real-time priority. Nothing keeps those two threads on the same processor, though, so each request can wake a second core and pay a cross-processor hand-off every period. At real-time priority, the serving thread should run on the processor the audio threads keep to. When it drops back to ordinary priority, it should be free to run anywhere again.

Today serveAt sets the calling thread's scheduling to SCHED_FIFO at the lent priority, or to SCHED_OTHER for zero. It remembers that value in a thread_local current. If the system refuses, it sets refused and is never asked again. Affinity is never touched. The time-critical callers, the MMCSS task revert path, the bus clock and the benchmark threads are all being changed so that their real-time threads keep to the audio processor. The serving thread has to follow them, or the hand-off still crosses cores.

I will call platform::keepToAudioProcessor from serveAt after a successful pthread_setschedparam. I only call it when the thread moves between real-time and ordinary priority, meaning (priority > 0) differs from (current > 0). A change from one real-time priority to another leaves the binding alone. A refused call returns before touching affinity or current. Putting this inside serveAt, rather than binding once at thread start, matters because the same serving thread later handles ordinary callers and must then be unbound. The test should pin down three things. A time-critical caller's request is served on the audio processor, when one exists and raising succeeded. An ordinary caller's request that follows is served unbound and at priority 0. A second time-critical caller is bound again.